The project properties sheet can be taller or wider than a small screen. When it is, the OK and ｷｬﾝｾﾙ buttons, and sometimes the title bar, end up off the screen, and the user cannot confirm or close the sheet. The sheet should fit the available screen area, frame included, and stay centred on its parent where there is room. Its pages should scroll when they do not fit, and the buttons should always stay reachable.

Today CProjectSheet puts tabs_ straight into its vertical layout above the button row. The dialog takes the full size hint of its largest page, and nothing limits that to the screen. The fix is to wrap tabs_ in a QScrollArea and give it the layout's stretch, so only the pages scroll and OK and ｷｬﾝｾﾙ stay below it. A scroll area on its own would still open at full size, so I also need a fitToScreen(const QRect&) step. It works out the frame decoration. Where the frame is not known yet, it falls back to the style's title-bar height. It adds a scroll bar's width only when the height overflows and its height only when the width overflows, caps both the size and the minimum size at the room left, and centres the sheet on its parent's window. Then it clamps the position so the top-left corner wins, because the title bar must stay reachable.

I run it once from showEvent, with a fitted_ flag so that showing the sheet again does not undo a resize the user made. I take the parent's screen, or the sheet's own screen when there is no parent. Keeping fitToScreen public lets a test pass a small QRect and check three things: the sheet's size plus frame stays inside it, the sheet lies inside it, and scrollArea() holds the tabs.